When a line of input has a syntax error at a non-ASCII character, the report prints only the first byte of that character, so on a UTF-8 console it shows a broken fragment instead of the character. The report should show the whole offending character wherever the console's text is UTF-8 and the bytes form a valid character, and keep the same position number.

Today syntaxError passes *scan.at to reportSyntaxError, which writes that one char after the kCharacter message. For an ASCII byte that is fine. For the lead byte of a multi-byte UTF-8 sequence it writes a lone byte, and the terminal shows garbage. I want the report to write the whole sequence. So reportSyntaxError takes the line's text, at and end instead of a position and a char, and it works out both the position and the character. The position stays a byte offset, at - text. That is still right as a character position, because the scan stops at the first byte of 128 or above, so every character before it is one byte.

To find the character, a small helper builds a string_view from at to end and asks utf8SequenceLength for the length of a well-formed sequence. It does this only when kConsoleTextIsUtf8 holds. A malformed or truncated sequence, or a console that is not UTF-8, falls back to the single byte. Bounding the view by scan.end keeps a sequence cut off at the line's end from being read past. I still need to check that utf8SequenceLength returns 0 for invalid input, as the fallback assumes. A test should give a line with a letter such as é where a word is not allowed. On a UTF-8 console the report should show both bytes and the right position. A lone continuation byte should still print as one byte.